The action tests and the menu tests each carry their own near-identical helper. It is a component subclass whose destructor sets a caller's flag, so a test can tell when an object freed during its own event is really deleted. The copies are TWatchedAction and TWatchedItem. They should become one reusable helper that any test can wrap around any component type, so the next test needing this does not write a third copy.

Right now the action test file defines TWatchedAction in an anonymous namespace, and the menu test file defines TWatchedItem at file scope. Each one takes an owner and a bool reference in its constructor and sets that bool in a protected override of the destructor. The only difference is the base class, TAction or TMenuItem. That makes a class template over the base the natural shape: TestSupport::TWatched<T>, in a shared support header beside GuiTest.h, holding the same bool& member and a protected destructor. I prefer that over a common base class, because the watched object has to keep its real type so the tests can call SetName, SetShortCut, SetCaption and hand it to Reopen->Add.

The template needs a constructor of the form (TComponent* AOwner, bool& Deleted) that forwards to T. That fits both bases here, but other component types may need a look. Keeping the destructor protected keeps the old rule that nobody deletes these objects directly. Both test files include the new header and swap their local class for the template.

The tests should behave the same as before. AnActionFreedByItsOwnRunGoesAfterTheRun and AnItemFreedByItsOwnClickGoesAfterTheClick must still see Deleted stay false during the handler and turn true after the event.